The per-frame obstacle update and the obstacle count scan every cell on the board each frame, even though few cells hold obstacles. They should visit only the cells that may hold one. No obstacle may be missed, including one that moves into a new cell or is attached later.

Today UpdateObstacles and CountObstacles walk all of m_cells and test cell.obstacle. Both run every frame, so the board pays for every cell when only a handful matter. I want a tracked set of cells that may hold an obstacle. It starts as every cell, on construction and on Reset. Each update narrows it to the cells found holding one.

The catch is growth. An obstacle can land in a cell outside the set in two ways: FieldCell::AttachObstacle with a fresh obstacle, or TransferObstacle when a truck moves on. OnObstacleRelocated fires only for the self-driven move, and a board-wide rescan there would undo the saving. So I'd rather have both entry points tell the owner exactly which cell received an obstacle. The callback belongs right after the move and after the null-obstacle early return in AttachObstacle. I also guard against a missing owner. The self-play test should check, after every frame, that every cell holding an obstacle is in the watched set.